The ADO error messages for bad arguments and closed objects are written out in full at several places in the recordset persistence code and the schema reader. I want each message defined once and shared, so the wording stays consistent and can't drift between call sites.

PersistRecordset spells out three messages in full. For an unsupported PersistFormatEnum it uses the long "Arguments are of the wrong type…" text, and for a recordset that isn't open it uses "Operation is not allowed when the object is closed." The schema reader keeps its own file-local constants, kBadArguments and kNotCapable, the first with the same bad-arguments wording. So there are at least two copies of one message that can drift apart. I'll move these into shared constants in the detail namespace (kBadArgumentsText, kClosedText, kNotCapableText) and drop the file-local ones. Call sites in the schema reader still compile unqualified, probably because they sit inside or use that namespace, but I'll confirm that.

The "No file name was given…" message appears only here, so it stays inline. The error codes and kRecordsetSource don't change. Other places that throw adErrObjectClosed with a literal string still need a look so they can use kClosedText too. A test should check that an invalid format and a closed recordset still produce the exact same descriptions and codes as before.